The "host with port" rule is written out twice today. It decides that text such as an IPv4 address or a name followed by a colon and a port number is not an IPv6 address. One copy sits behind z_IsHostWithPort in the connection-type code, and another is used when building LPR printer addresses. The two copies can drift apart without anyone noticing. I want a single shared definition that both places use, so the connection-type fix and the printer-address builder always agree on what counts as a host with a port.

At present z_IsHostWithPort does the whole check inline. It returns false for a null pointer and for text containing "[v1.". It then takes the host part up to the first '/' and needs a colon that is not at position 0 and a name before that colon with no '['. Last, the port must be non-empty, at most kMaxPortDigits (5) characters long, and digits only. The LPR address builder has its own IsHostWithPort, which uses find_first_not_of in place of std::all_of and a kBracketedVersionPrefix constant. The rule is the same, but it lives in two places. I'll move a single zelcups::IsHostWithPort(std::string_view) next to zelcups_common_check_ipv6_address, since this rule exists to guard that routine, and declare it in a new host_with_port.h.

z_IsHostWithPort keeps its C-facing signature and its null check, then hands off to the shared function. With no more users, kMaxPortDigits goes away in both files and kBracketedVersionPrefix goes away in the connection-type file, though kVersionPrefix stays. The shared file needs <cstddef> and <string_view>. I should also check whether <algorithm> is still needed here now that std::all_of is gone. Tests should pin down null input, "host:631", "fe80:80/queue", a colon at position 0, a bracketed name, "[v1." text, a six-digit port, an empty port, and a port with a non-digit. Both callers should give the same answers.